The event sink registry can misbehave during process shutdown. If a background worker calls emit while the process is exiting, it may touch the mutex or sink map after they have been destroyed. Emitting from any thread at any point until the process ends should work without touching torn-down state.

Right now the registry state is spread over three places. sinks_mutex and next_id are namespace-scope globals, and the map is a function-local static returned by sinks(). All of these are destroyed during static destruction at exit. A worker thread that is still running and calls emit can lock a destroyed mutex or copy a destroyed map. Making each piece a function-local static would fix the initialization order but not the destruction order. So I am grouping the mutex, the map and the id counter into one struct and allocating it once with new behind an accessor, and I never delete it. The leak is deliberate and one-off, and a comment will say why.

add_sink, remove_sink and emit keep their behaviour. emit still snapshots the map under the lock and calls sinks outside it, so a sink can add or remove sinks without deadlocking. Ids still start at 1. A test should check that emit after add_sink and remove_sink reaches exactly the live sinks. It should also check that emitting from a thread that outlives main's return does not crash.